In a browser (Emscripten) build, the game's blocking loops never give control back to the page. Input, audio and canvas updates stall, and the tab freezes. These loops busy-wait on the clock or the message queue. The game should stay responsive without showing half-drawn frames.

The platform time header declares MillisecondTick, Sleep and LocalTime. Under Emscripten, nothing in these calls ever yields. A game loop that spins on Counter, MillisecondTick or PeekMessageA keeps the JavaScript thread forever. The browser only delivers events, runs audio and shows the canvas while we wait, so the page hangs.

I will declare three Emscripten-only calls: YieldToBrowser, FrameDrawingStarted and FramePresented. Yielding on every clock read would be far too costly. Instead I throttle by wall time from Date.now, not the performance clock, since a page may slow or stop that one. A loop then yields at most about once per millisecond. A presented frame yields at once.

Yielding mid-frame would show and then clear a partial canvas, so reads between FrameDrawingStarted and FramePresented hold back. A frame that is never presented must not block yielding forever, which is why kFrameHoldMilliseconds caps the hold at 250 ms. A guard flag prevents nested waits, because code the browser runs inside emscripten_sleep may call back into these paths.

Sleep, PeekMessageA and GetMessageA also need hooks. Tests should pin down the throttle, the hold and its expiry, and that a nested call does not sleep again.